Dialog item ids are hand-copied into each dialog's source file as local enums or constants. Sometimes they are bare numbers, like 74, 34 or {22, 33}. The main editing dialog's list overlaps in confusing ways: BalanceLast and BalancePopup share a value, and so do the tone range ends and the curve items. These copies can silently drift from the dialog templates. Item ids should be defined once, with names that come from the templates, so every dialog uses the same names and magic numbers go away.

Today this header declares an EditItem enum with every item id of the editing dialog. Other editor files redeclare overlapping subsets or use raw numbers. The hue panel has its own anonymous enum for items 57–76, including kItemToneBox = 74, while EditInit passes 74 literally. The layout code shows ranges like {18, 21}, {22, 33}, item 34 and {kItemToneFirst, 54}. Nothing ties any of these numbers to the template, so a template edit breaks things quietly. The cure is one generated or per-template item header per dialog, holding the template's names. This header then just includes the one for dialog 1000, and the prefs, help, preset, keen-colour, sharpen/noise, alert and about dialogs include theirs, each dropping its local list.

Since the new names replace the EditItem enum, I need to confirm that every name still used from it exists in the included header: kItemPreviewOn, kItemKeenMode, kItemLinear, kItemSharpen, kItemNoise, kItemBalancePopup, kItemPointsFirst/Last, kItemHueFirst/Last, kItemCurveToggle and kItemFirstPreset. Names that change must be updated at each use. In the preset dialog, kItemHelp becomes kButtonHelp, and literals become names such as kItemBalanceCastFirst and kItemToneControlsLast. The lists no longer mix enum names with the plain int 74, so the int() casts in initializer lists go away. A duplicate-definition clash is possible if a file includes two item headers, so I'll check that. A test should assert that the named ids match the old numeric values for dialog 1000.